The prune command builds its summary messages with redundant std::string wrappers around string literals, and one output statement runs past the line length the rest of the code keeps to. Tidy both so the code reads consistently, with the printed text unchanged.

In prune, the "1 of …" branch and the "Removed …" line each wrap a leading literal in std::string before adding the result of counted(). That wrapper is only needed if the right-hand operand is not already a std::string. counted() probably returns std::string, so a bare literal followed by + works through the standard const char* + std::string overload. I still need to check its declaration. If it returned a pointer or a string_view, dropping the wrapper would not compile, so the build itself guards this.

The "These …" branch starts with a literal followed by std::to_string. I leave that branch alone to keep the change narrow. I also rewrap the write_stdout call to fit the line width the other files are moving to. The concatenation order and the text stay exactly as they are. The existing prune tests that match the exact "can be removed" and "Removed … the journal holds … of …" messages should pass without edits. Those tests are what pin this down.